For a few colours, the codes YCbCrStripWriter stores disagree by one with the codes the conversion gives in single precision. For example, luma for (0, 36, 12) and Cr for (0, 115, 115) come out wrong. Stored codes should match the single-precision results exactly so strips decode as expected.

The existing ConvertsColoursToStoredCodes table checks black, white, grey, the primaries and yellow. Yellow's Cb sum, 128 − 0.5·255, is nominally 0.5, so one of these already lands on a rounding boundary. Two more colours sit on a boundary. For (0, 36, 12) the luma sum is 0.587·36 + 0.114·12, which is nominally 22.5. For (0, 115, 115) the Cr sum is 128 − 0.5·115, nominally 70.5. Worked in double, these give luma 22 and Cr 71. In single precision they give 23 and 70, and those are the codes I want stored.

I'm pinning these two pairs in the table, with a comment saying the expected values follow single-precision arithmetic. That way nobody "fixes" them back to the double results. The writer's table setup and per-pixel conversion probably need to compute in float rather than double to agree; I still need to check both paths. The new encoder test, which reads YCbCr strips back within 2 levels, should keep passing with these codes.